The benchmark suite times the runtime-calls process case for each placement but does not record how much memory it uses. We want peak resident memory reported for that case, so memory regressions in the runtime-calls path show up alongside timing regressions.

In listProcessCases, for each placement I build an argument vector from the smallest deployment's runtimeCalls binary and its runtimeCallsArgs. I then push a ProcessCase built inline with runtimeCallsCaseName(placement) and a spec holding the binary, args, {kPath} and an empty string. Built that way, the case keeps the default for measurePeakRss, which probably means peak RSS is not measured. That default is why no memory figure appears for runtime calls.

The fix is to build the case as a named local, set measurePeakRss to true, and push it. This leaves the brace-initialized spec as it is and avoids widening the aggregate initializer. The verbose launcher case just below already uses a named local, so the pattern fits. Only the runtime-calls case gets the flag. I still need to check that the runner reads measurePeakRss and reports it on every platform. A test should confirm that the runtime-calls case for each placement has the flag set and the other cases do not.